Picking a plug-in for a file and picking a demuxer for it each work out the file's extension with their own private copy of the same helper. The two copies can drift apart, so a file could be routed differently depending on which path looks at it. I want one shared, locale-independent rule for a path's extension that both places use.

Right now `PluginDecoders::open` calls a file-local `extensionOf`, and the demuxer code has its own `lowerExtension`. Both use the same logic. They look for the last '/' or '\\' and the last '.', and return empty if there is no dot or the dot sits before the separator. Otherwise they lower-case whatever follows the dot using `std::tolower`. Because the two are separate copies, any fix to one silently misses the other. Also, `std::tolower` follows the current C locale, so the result can probably depend on what locale the process has set.

I'll move a single inline `lowerExtension` into the header that declares `Decoder`, which both places already build against. Then I'll delete both private copies and point `open` at the shared helper. I'd rather do this than have one file call into the other's internals. The helper will fold only ASCII 'A' to 'Z', which makes it independent of locale and leaves non-ASCII bytes such as UTF-8 untouched. I still need to confirm that the header has `<string>` available. Tests should pin down these cases: "Song.FLAC" gives "flac", "dir.v2/track" gives empty, "a\\b.c\\file" gives empty, a trailing "x." gives empty, and a UTF-8 name keeps its non-ASCII bytes.